In builds that include the options library, the update check does nothing. The automatic check is only scheduled through optional start-up hooks that, as far as I can tell, nothing fills in. So no check is ever scheduled, and "Check for updates" stays greyed out. The Help button in the options dialog does not open the help either. The look selection should also come from the options library instead of being kept in the main window. Wanted: working automatic and manual update checks, a working options Help button, and builds without the library still starting with a sensible look.

Today the main window leaves the update check to two optional entries in the shell services struct, scheduleUpdateCheck and checkUpdatesNow. The constructor calls the first if it is set, and ApplyOptions calls it again after an options change. The "Check for updates" action calls the second, and it is enabled only when that entry is non-empty. The struct's own comment says a subsystem outside the build leaves its entry empty. I need to confirm whether anything ever assigns these two, but probably nothing does. That would leave the feature silently dead even when the options library, which carries the update dialog, is present. The look works the same way: a free ApplyTheme here picks the "Windows" style for theme 1 and "Fusion" otherwise, with a bluish palette for theme 2.

I don't want to add another hook. The app's start-up file is about to fill the resolver and host-cache entries itself, so I could fill the update entries the same way. But the update logic needs a QObject owner and belongs with the window's action. It is simpler to have the window own an update controller from the options library whenever LARKSPUR_HAS_OPTIONS_DIALOG is defined. The window creates it with General() and this as parent, connects the action's triggered signal to CheckNow, enables the action, and schedules the first check. ApplyOptions reschedules through the same pointer. The two service entries and the "update check" wording in the struct's comment then go away.

The header gets a forward declaration and a member pointer, null by default. The member is created only under the macro, and ApplyOptions only touches it under the same macro. I still need to check that nothing can call ApplyOptions before the constructor reaches the update step. The services variable stays in ApplyOptions for the later steps. Any test that set the removed entries will no longer compile and has to be adjusted.

For the command, InitCommands now adds the action disabled, because the controller doesn't exist yet at that point. The constructor enables it only after wiring it, so a build without the library keeps it disabled. This replaces the old enable check that read the service entry.

The look moves to the options library as well. If it exports a function named ApplyTheme, keeping a free function with that name here would clash. So I rename the local one to ApplyLook and keep its declaration in the header. With the library, ApplyLook forwards to ApplyTheme. Without it, ApplyLook just sets Fusion and ignores the theme number. That means builds without the library lose the classic and bluish variants, which I accept. The start-up call in the app file and the theme-changed branch in ApplyOptions both switch to ApplyLook.

OnOptions also connects the dialog's HelpRequested signal, which carries a uint32_t context, to OpenHelp with that context cast to int. A test should check several things. Without the library, the check-updates action stays disabled. With it, the action ends up enabled and triggering it reaches CheckNow. Accepting the options dialog reschedules the check. ApplyLook still applies a style when the library is missing. Finally, a help request from the options dialog opens help with the context it carried.